The program cannot open or edit the company's program settings today. That covers VAT rates, rounding, currency and series. User settings and window placements are not loaded or saved either. Users need a "Nastavení programu" entry in the other menu that shows and saves these settings. The company name and logo should then appear on the main window.

The Program constructor sets session.programVersion and installs the table stamps, and nothing else. Session now carries two new shared pointers, userSettings and programSettings, and main reaches straight into *program.session.programSettings to hook up the company label and logo. So both pointers have to be filled by the time Program is built, before main touches them. I'll install the user settings first and pass them into InstallProgramSettings, which probably reads per-user values through them. The order matters because of that.

The load, save and window-placement hooks become lambdas that capture the shared_ptr by value. That keeps UserSettings alive inside the callbacks without tying them to this. A test should check that both pointers are non-null after construction and that the program settings share the same UserSettings instance. It should also check that calling saveUserSettings and saveWindowPlacements reaches that same object. I still need to look at whether loadWindowPlacements is actually called at startup.